When the journal ("diario") mechanism is switched off, saving a guide still reads journal rows for it. A guide should only pick up rows from the journal when that mechanism is active. Otherwise it should save with no journal rows, so that disabling the journal actually takes effect on this path.

Right now `Principal::grabo_guia` always calls `camino_.filas_del_diario(c)` to build `filas`. Those rows travel with the guide, as the comment says: the record of source files lands with the guide, or neither does. Nothing here checks whether the journal mechanism is enabled. So a disabled journal is still consulted, and whatever it returns is bound to the guide. The fix is to gate the lookup on the mechanism check from the mechanisms header, `mecanismo_activo("diario")`, and fall back to an empty vector when it is off. I prefer this to changing `filas_del_diario` itself, because other callers may want the raw journal regardless. Keeping `filas` as an empty vector means the rest of the function runs unchanged with zero rows.

Two things still need a look. I have to confirm the mechanism name matches what the registry uses. I also need to check that code further down treats an empty `filas` the same as a journal with no entries, for both new guides (id 0) and resumed ones. A test should show that with the mechanism inactive, the journal is not read and the guide saves with no rows. With it active, the rows should match what `filas_del_diario` returns.